The codebase still uses leftover names that confuse readers. The song's margins are called MargenL, MargenR, MargenT and MargenB. A per-style font record is called Fonts, and its collection is FontStyles. Chord helpers are reached through a Melvano namespace. The program header lives under a "shell" folder next to unrelated utilities. Anyone reading the pretty-printer, the song reader or the print tests has to decode these names first. I want consistent, self-explanatory English names and a sensible folder layout across the project. Printing and parsing behaviour must stay exactly as it is now.

The pretty-printer's style lookup, StyleOf, returns a const Fonts& taken from song.Styles. When the song has no Styles, it falls back to a static empty FontStyles. StyleTag and ApplyStyle both read Name, Size, Bold and so on from that record. BuildSongMarkup starts ColumnTopY at song.MargenT and computes fullWidth as the surface's ScaleWidth minus MargenL and MargenR. ChordLyricMarkup calls Melvano::ParseChord and Melvano::ChordToText. The file includes "shell/Program.h".

None of this is a bug. The problem is naming. "Margen" reads like a misspelling, Fonts is a plural used for a single style, and Melvano is an unclear name that says nothing about chords. The refactor moves the program header to app/Program.h, renames Fonts to TextStyle and FontStyles to TextStyles, and renames the margin fields to MarginLeft, MarginRight, MarginTop and MarginBottom. The chord functions become free functions declared in theory headers such as ChordSymbol.h. In this file I only update the include, the type names, the margin fields and the two chord calls, dropping the Melvano:: qualifier. Unqualified ParseChord and ChordToText need to resolve through the headers this file already includes; that probably comes through print/PrettyPrint.h, but I need to confirm the declarations are reachable.

I could keep the old names as aliases for a while. I'd rather rename outright: the old names are the confusion, and a rename the compiler checks catches every use. The type rename does not touch the string keys passed to StyleOf, such as "SubTitle", so style lookup by name keeps the same keys.

The rename has to land in every other file together. The song reader's margin directives and FontFromStr, the defaults code that creates styles and clamps margins, and the PDF tests that set Styles->Items sizes and margins all change at once. Some of them also lose Utiles helpers in favour of base/platform headers, but that is their concern. The Song struct definition and the TextStyle class live elsewhere and need the matching rename. Any other include of shell/Program.h needs a look as well.

There is no new behaviour to test. The existing print tests are what matter: bad-input cases such as huge margins and zero-size fonts, and the corpus run. They should build against the renamed fields and produce the same output. If they compile and pass unchanged apart from the names, the refactor has preserved behaviour.